The names of the settings-record fields that hold event captions, "guest of" group captions and menu item captions are typed as raw string stems ("Event", "GuestOf", "MenuItem") in several places: the guest list form, the report form and the to-do table. Each place builds its own numbered field names, and the report form has its own private helper for this. A typo or rename in one spot silently breaks the lookup with no compiler help. Every caller should name these settings fields from one shared, checked definition, and the stored field names must stay exactly the same.

In the guest list form, the settings captions are addressed by passing literal stems to numberedField: "Event" in eventCaptions, createEventsPage and chooseGiftRow, "GuestOf" in createGuestOfBox, and "MenuItem" in createMenuPage. Guest-table fields in the same form already go through named constants such as GuestField::EventInvited and GuestField::GuestOfGroup, so only the settings side uses bare strings. The report form does the same thing through a local numbered(const char*, int) helper. ToDoTable builds "Event%1" and "EventToDoDate%1" with arg. That makes three separate spellings of the same settings schema.

I want one place, next to SettingsRecord, that declares the settings field stems: SettingsField::EventCaption, GuestOfCaption, MenuCaption and EventToDoDate, plus a SettingsField::numbered function. I don't want to copy the GuestField pattern into each form with more file-local constants, because the settings record belongs to the shell layer and several modules read it. The guest list form includes shell/settingsrecord.h and passes the constants to its existing numberedField. That works only if numberedField accepts the constant's type as well as QString, so I need to check that overload. I also need to check that the constant values are exactly "Event", "GuestOf" and "MenuItem". The menu one matters most, because its constant is called MenuCaption but the stored field is "MenuItem". The object names "EventCaption" and "GuestOfCaption" are widget names, not field names, and they stay as they are.

In the report form I drop the private numbered helper and call SettingsField::numbered directly. ToDoTable::captionField and dateField become calls to the same function. Their output has to match the old arg-formatted strings for every event number used, including numbers above 9. ToDoTable::fileName keeps its own "Event%1.dat" pattern because it is a file name, not a settings field.

A test should pin down the produced names. SettingsField::numbered(EventCaption, 1) should give "Event1", GuestOfCaption with 3 should give "GuestOf3", MenuCaption with 8 should give "MenuItem8", and EventToDoDate with 2 should give "EventToDoDate2". The test should also check that ToDoTable::captionField and dateField return the same strings as before, so that existing settings data still binds to the caption edits and report combos.